Joining against a large CSV table costs far more memory than the table itself, and it lives in the plan's arena and standard containers that the probe loops reach into directly. Every stored record carries its own array of field slices, a link to the next record of its key, and a rendered CSV tail slot. Even very large tables get their output rendered ahead, on top of that. I want the build side held more compactly and behind a narrow interface. Join output must stay byte-identical: same row order, same empty text for missing fields, same tags.

Today the probe code walks a key's records by hand. `expandBuildRows`, `writeDirectRows` and `sinkDirectRows` each start at `rows.first` and follow `map.rows[i].next` until `kNoBuildRow`. They read `JoinBuildRow::fields`, `field_count` and `csv_tail` straight out of `map.rows`. `sinkDirectRows` also uses the raw vector index `r` as the row number behind the tag `r + 1`, and `JoinRecordFeed::tagCount` reads `key_maps[0].rows.size()`. So the layout of the build side is spelled out in four places. It cannot be changed without touching every probe loop.

That layout is also the cost. `storeBuildRow` allocates a fresh `FieldSlice` array per record plus the byte copy, all in the plan arena. It then pushes a `JoinBuildRow` holding a pointer, a count, a next index and an empty tail slice. Rendered tails for `direct_rows` are produced for any table, however large. I am moving the key map into its own header, exec/join/join_key_map.h. There it can store records in whatever packed form suits it, and it can size itself ahead from the file's byte size via `expectBytes`. The plan then keeps only `kDirectRowsMaxBytes`, 64 MiB, as the cut-off for rendering tails ahead. The plan arena then holds only names, qualified names and rendered tails.

For this file the job is to stop reaching into the storage. I could keep exposing a vector of rows with a different element type. But that just moves the coupling, and the probes would still bake in a chain-through-indices walk. Instead the map hands out a range, `rowsOf(entry)`, of small `JoinRow` values taken by copy. Each row offers `fieldsInto(dest, width)`, which fills exactly `width` slots, `fieldOrEmpty(k)` and `number()`. The map offers `csvTail(row)`, since the tail is plan-side data the map owns a slot for. `find` returns a `JoinKeyEntry` instead of `JoinKeyRows`. The inlined short-key lookup should stay in the header so the hot probe path does not get slower.

The edge cases are the ones the old loops handled inline. A record can have fewer fields than the table's columns, so missing positions must come out as an empty `FieldSlice`. That holds both in `fieldsInto` up to `width` and in `fieldOrEmpty` for any index. A record can have more fields than the width, and those must be ignored. `number()` must be the record's position in file order across the whole table, exactly what the old vector index was. The tag stays `number() + 1`, and `rowCount()` must match what `rows.size()` reported, since `tagCount` and sorted emission probably depend on tags being dense. Records without the key field are still not stored. Rows of one key must come out in file order.

Other places need updating too. `buildJoinedTable` now calls `map.add` and reads the file size first; a failed size query just skips the hint. The tail renderer must apply the new byte limit and otherwise leave `direct_rows` off. Then `writesDirectly` presumably falls back to the generic path, which I should check. `JoinRecordFeed::tagCount` switches to `rowCount()`, and anything else still naming `kNoBuildRow` or `JoinBuildRow` has to go.

Tests should compare join output before and after on tables with duplicate keys, ragged records (short and long), missing key fields, long keys beyond the short-key limit, and more than the indexed-key count. Tag values in the sink path should match build-row order. One test should cover a joined table above the direct-rows limit, to show it still produces the same CSV through the non-direct path.